The report check is slower than it should be, and the benchmark that compares it with iconv reports only wall-clock time, which wobbles with whatever else is running. For every record, the check walks every field just to skip most of them. On every run it also collects the site and observer letters by hand, repeating work that other code needs too. The wanted outcome is a faster check that gives exactly the same problems in the same order, with letter gathering that can be shared. The benchmark should also show CPU time alongside wall time.

Today the check's run method makes two passes over the report's sites and observers. Each pass copies up to kMaxLetteredLines letters into the member arrays siteLetters_ and observerLetters_ and at the same time works out whether any line holds text. It then fills fieldContext_ with the photometry flag and string_views over those arrays. checkRecord then loops over every entry of allFields() for each non-blank record. It throws away fields that are Entered or NotInUse, or whose id is at or below SecondFraction, and only then looks at the first column to choose among UnknownSite/UnknownObserver, CodeNotInList and RequiredMissing.

The letter gathering does not depend on anything the run learns, so it belongs at construction. The same "first 52 letters of each kind, turned into a FieldContext" logic is wanted elsewhere, so I am moving it next to FieldContext as a small class that takes a Report and hands back a context for a given photometry flag. The checker then holds a const instance and a const fieldContext_ built from it in member initialisers. This depends on declaration order: report_ and context_ must come before the new members, and the letters member before fieldContext_. I need to confirm that report_ is declared above them. The "any site" and "any observer" tests become plain std::any_of calls, the same as hasRecords.

For checkRecord, most fields in a typical record are Entered or NotInUse, so the per-field loop mostly pays for skips. I am building a 64-bit mask in one tight pass over the states array, starting just past SecondFraction. A bit is set only when the state is Required, or when it is Conditional and the field is coded. Then I visit only the set bits, lowest first, with std::countr_zero, so problems come out in ascending field order as before. That holds only if allFields() is indexed by FieldId. I also narrow FieldState to std::uint8_t so the states array is compact. Shifting a uint64_t by i needs kFieldCount to be at most 64, and a static_assert should guard that.

The candidate set is narrower than the old filter. The old loop also visited Conditional fields that are not coded. I believe those fields could raise nothing, except possibly Site and Observer through the UnknownSite/UnknownObserver branch. I still need to check that kCodedFields marks Site and Observer, or that they are never merely Conditional with a non-blank first column. Otherwise that message would be lost. Any FieldState values beyond the four I know of also need a look. The RequiredMissing branch now reads the state from the states array by id, since the loop no longer carries a local state.

The benchmark reporter gains a second map, cpuTimes, filled from GetAdjustedCPUTime next to the real times. The summary line keeps the wall-clock ratio and target, then adds the CPU times and their ratio. It guards against a zero iconv CPU time.

Tests should pin down that the problems for a set of reports, including their order, are unchanged. That set should cover records with required-but-empty fields, coded fields holding codes missing from their list, unknown site and observer letters, and Conditional site or observer columns. They should also cover reports with more than kMaxLetteredLines site or observer lines, to show that only the first ones count. Finally, a report with records but only blank site or observer lines should still give NoSiteLine and NoObserverLine.